Closing a TFDConnection, or destroying it, while a transaction is still open currently commits every open level. That silently makes permanent work nobody committed. Closing should instead roll the open transaction back, as any uncommitted transaction is, and write a log entry saying the connection was closed with a transaction open.

Right now close() first tells the open queries the connection is closing. Then, if a transaction exists, it releases savepoints from the innermost level outwards, calls commitOutermost, and only falls back to rollbackOutermost when a release or the commit raises EDatabaseError. So a caller who forgot a Commit, or left through an error path that skipped the guard, ends up with half-finished work saved. That is backwards: a transaction that goes away without its commit should be rolled back. I'll have close() write a log line first, naming the Database parameter and the number of open levels. Then it calls rollbackOutermost, which takes all the levels with it, so there are no savepoints to release one by one. Any EDatabaseError is kept as before, and the transaction is reset with level set to 0.

The header comments for the destructor and Close(), and the TransactionGuard note about "the connection's close", need rewording. Tests that relied on Close committing must now commit explicitly. In the trigger test and the server test, the outer level needs a second Commit. The nested-commit test and the destructor test should now check that the values are unchanged after close.